The printer picker's tests depend on a process-wide spooler. Each test installs a fake through a global setter and clears it on teardown. The failure test swaps in an unreachable spooler halfway through, behind the picker's back. The picker should be handed the spooler it lists from and the log it writes to, so a test can build a picker over exactly the spooler it wants and nothing leaks between tests. The unreachable fake should also live beside the recording fake with the platform test doubles. It should not be kept as a private UI test helper.

Today the fixture's constructor calls platform::setSpooler with its RecordingSpooler, and the destructor resets it to nullptr. The picker is built only from the list and finds the spooler through the global. The failure test points the global at a uitest::UnreachableSpooler after the picker exists and then calls load, expecting platform::Failure. That works only because the picker looks up the spooler on every call, which is a hidden coupling. The test would also break if load ever cached the spooler. The other suites are moving the same way: the CUPS restart test now gets its own spooler from makeSystemSpooler, and the config tests take settings from the sandbox's application.

I'll construct the picker as PrinterPicker{list, spooler, sandbox.log()} and drop the fixture constructor and destructor. Nothing global is left to install or restore. For the failure case I'll build a second picker over a platform::UnreachableSpooler rather than rebinding the fixture's picker. That keeps the fixture's picker unchanged and makes the dependency explicit at the call site. I'll also rename the fixture to PrinterPickerTest, matching the ConfigControllerTest naming. The picker's own constructor and the UnreachableSpooler header under platform/test have to change with this. Any other place that calls setSpooler for the picker probably needs a look too.

The behaviour the tests pin down stays as it is. The names come back in the spooler's order, duplicates and empty strings included. OK takes only the selected name. A listing failure propagates as platform::Failure and leaves the list empty. Passing the sandbox log explicitly makes "the picker logs nothing of its own" a sharper check, because the log the picker writes to is the one the test then inspects.